The console's member tabs and the due-reservations panel take raw SQL records from the query layer and pick out each cell by a column name written as a string. A misspelt name or a renamed column does not fail. It just shows an empty cell. It also ties the screens and the tests to the record API. I want the query layer to hand back plain typed rows, one kind per tab, with named fields. The grids should then be built against those fields, so a mismatch is caught when the code compiles. Captions, formatting and behaviour on screen should stay the same.

Today the columns of every grid are built by small helpers (field, money, number, coded) that take a caption and a field name. Each captures that name in a lambda that calls QSqlRecord::value. All models are RowTableModel<QSqlRecord>. pageChanged and query collect one QList<QSqlRecord>, remember which tab it belongs to, and call showRows at the end. showVisitLines reads "KTSN" and "RoomDetailSN" by name from the selected visit. The query functions now return structs: DueReservation, CardValueLogRow, VisitRow, and so on. That means this file has to stop speaking in records.

I will make the column helpers templates on the row type and have them take a pointer to member instead of a name. field takes a QString member, money a Money member, number a double member, and coded a QString member plus the text function. A wrong member or a wrong kind then fails to compile. That is the point of the change. I could keep a name-keyed lookup over the structs, but that would just rebuild the old fragility. rowModel<Row> replaces recordModel and passes an empty key function where the old one returned an empty string. I still need to check that RowTableModel accepts an empty function there.

The tabs hold models of six different row types, so the m_models array can no longer be a single RowTableModel type. It will hold pointers to the shared row-model base, and recordGrid will take that base too. Typed access goes through a model<Row>(tab) helper that does a static_cast. That cast is only sound if each slot is built with the matching row type. So I will build every model explicitly in the constructor, next to its column list, rather than looping over a column table as the current code does. The loop still makes the pages and grids from m_models[t]. The old rows(tab) accessor cannot return one list type any more, so it becomes rowCount(tab) on the base. The test that checks the Lockers page after a page change will probably need to count rows that way. The test code that read fields by index or name becomes plain member access.

Because the list type now differs per tab, the "collect then show once" shape in pageChanged and query no longer works. In pageChanged, each branch keeps its own typed list and calls a templated show(tab, rows) only when runQuietly succeeds. Any other page simply does nothing, as before. In query, I will write a small generic lambda that declares its list type from the fetch's return type, runs it quietly, shows it on success, and reports whether it read. Visits then calls showVisitLines only after a successful read, which keeps today's behaviour of leaving the grid and its lines untouched on failure. The head-office check for CardLog stays ahead of the read, and the tab without a query button still falls to the default return.

A few details need care. The column kinds must follow the struct fields exactly. NowCardValue is a double and was already shown with number, so it stays that way, while the other card values are Money. ShowDueReservations and dueRows switch to DueReservation. showVisitLines reads KTSN and RoomDetailSN as members and still passes empty strings when no row is selected.

Tests should pin down several things. The due list keeps its booking order and exposes its fields by name. Member-tab queries return the expected typed rows over whole end days. Switching to the Lockers page fills that grid with the right row count. A failed read leaves the previous rows showing.